When a special-callsign lookup finds a match, the call panel keeps values from whatever call was shown before. Only the call, code and entity labels get overwritten, so other fields show data from the previous station. A successful lookup should show only the matched entry's data.

SpecialLookup has two branches. For the DX kind it searches tables.dx for an entry whose trimmed call equals `wanted`. On a match it writes lblCall, lblCode and lblEntity from that entry. For the JA kind it searches tables.ja and writes only lblCall. Either way it then calls PaintCallGrid. Every other field on `call` keeps its earlier value, so stale text from a prior lookup stays on screen. The JA branch shows the most stale fields because it sets only one.

I want to reset the call view to a blank state after a match is confirmed and before the new labels are written. The reset goes after the early return, so a failed lookup leaves the current display as it is. I'd rather use a single reset helper than clear each field by hand in both branches. That keeps the two paths consistent and also covers fields added later. ResetCallView has to exist, or needs a check that it clears every label and not just some. A test should run a full lookup first, then a JA special lookup. It should check that only lblCall is populated afterwards, and that a lookup with no match leaves the fields unchanged.